The label-printing main window is mostly a shell. Several buttons do nothing: the template editor's add, modify and delete buttons and its panel's confirm, modify and cancel, the record grid's delete, and settings, barcode format, help, the maker's web page and the about box. Picking a template shows no label sketch. The record grid has no subtotal of copies to print. The window should do all of these, so users can manage templates and records and see what they will print.

Today the constructor centres the window and calls FormCreate, and no commands are wired to the buttons. In TreeView1Click, a template node only enables BitBtn2. A comment there says the template's picture on Image1 comes with the label sketches, but nothing draws it. SetUpGrid binds columns such as danwei, candi and danjain with no footer, so the user cannot see how many labels are marked. The class has Select for queries but nothing for statements that change data, which edits and deletes will need. I plan to declare a handler for each button, the BitBtn ones named after their widget. Each can be connected in one ConnectCommands call, made in the constructor before FormCreate. On a template click I draw the sketch from NodeTemplateLines, so the picture follows the selection. I add an Execute beside Select.

Image3 is a picture, not a button, so I watch its mouse release with an eventFilter that opens the web page through RunGuarded. The address is a shared constant, kMakerWebAddress. In the grid I add a footer row showing "小计" and the sum of printzan followed by " 张", plus row colours. The footer lives in DataGrid with updateGeometries, so it stays aligned. Tests should check a few things. Clicking a template enables BitBtn2 and draws its lines. The footer sum changes after edits and deletes. CollectGridLabels uses defaultCopies where a record gives no count, which probably needs checking. Cancelling in the editor leaves the template unchanged.